When the editor host times out waiting for the view to settle, the error always says the view was still reading the X server's events. That is not always true: the server may instead not have read what the view sent. The message should name the actual cause, so that hangs can be diagnosed.

Today EditorHost::SyncWithView calls corvelhost::SyncWithView and, on failure, builds a fixed message saying the view was still reading the X server's events after kWaitTimeout milliseconds. The shared helper spins while PeersHaveReadEverything is false, sleeping without pumping the view. So a timeout there means the server still had unread data from the view, which is the opposite of what the message claims. The helper can tell the two states apart, so it should report which one held when the deadline passed, through an optional std::string* problem that defaults to nullptr so other callers keep compiling.

In the loop I also want to pump descriptors and host events before checking the peers, so the server is never stuck writing to the view while we wait. I will reset the quiet count whenever the server is still reading. EditorHost then passes a local string and appends it after "the view did not settle within N ms: ". The test fixture's Settle should stream the same problem text rather than its own fixed text. A test should force each timeout path and check that the matching explanation comes back.